When the port is closed or a new search for the printer starts, the connection and its owner keep treating what they learned about the old printer as still true. If a different printer is reached next, stale facts get used. Those facts should be dropped at those points.

Right now PrinterConnection caches facts about whichever printer it last talked to. Examples are state.firmwareBuild and state.dsKeyAnswered, and the owner keeps its own notes through the hooks. ClosePortReporting, DetectPort and DetectSerialPortQuick all leave that cache alone. After a close or a fresh detection the next printer can be a different device, yet it would inherit the previous build string and the previous daylight-saving answer. I want one private helper, ForgetPrinter, that sets firmwareBuild back to "#" and dsKeyAnswered to 0. I also want a new optional ConnectionHooks member, printerMayChange, which the helper calls only when it is set. That way an owner that caches its own data can drop it without the library needing to know what that data is.

I'll call the helper from the public entry points and not from inside ClosePort. DetectSerialPortQuick calls ClosePort internally to clear a port left open by an earlier probe. Detection has already forgotten the printer at that point, so clearing again there would only fire the hook twice. In both detect functions the call goes after the DetectionOutputsPresent check. A call rejected for missing outputs then keeps the state and fires no hook.

Owners that never set the hook must keep working. Tests should check three things. The hook fires once per ClosePortReporting, DetectPort and DetectSerialPortQuick call. It does not fire when the outputs are missing. The firmware build reads "#" again afterwards.